The receive buffer grows ahead of the data and leaves that room unwritten, so each new page is faulted in one at a time as bytes are copied in. On large downloads this adds up to a great many faults. Memory just ahead of the data should be made ready in bulk once a fetch is clearly large. Small bodies should keep their present cost, and room that is never reached should still cost nothing.

Today `ReceiveBuffer::append` works out the needed capacity and reallocates when it must. It then copies the chunk straight into `data_ + length_` and writes the trailing zero. The headroom from `realloc` is untouched until a `memcpy` reaches it, so the kernel backs it one page fault at a time. I considered backing the whole new region right after each `reallocate`. That would commit room the fetch may never use, since growth is by half the capacity. So I keep a moving mark, `backed_`, and only back a bounded window, `kBackAhead` (2 MiB), ahead of the data. The mark starts at `kBackAhead`, so the first 2 MiB stays on plain page faults, because small responses are not worth an extra call.

Once `length_ + n` reaches `backed_`, I move it to the smaller of `capacity_` and `length_ + n + kBackAhead`. I then make one `os_back_for_writing` call from `data_ + length_` up to it. The cap at `capacity_` matters, because the window must never pass the block. Since capacity always exceeds `length_ + n`, the new mark still covers the whole chunk, even one larger than `kBackAhead`. After a realloc the old mark may sit at the old capacity, and the next append simply moves it again. The constructor has to set `backed_`, and the header comment should describe the new behaviour. A test should check that appended bytes and the trailing zero are unchanged across many appends, including chunks larger than `kBackAhead`. It should also check that every backed range stays within `[data_, data_ + capacity_)`.